The loader accepts counts that a pickled model states and that native code later allocates by: a tree's feature, output and class counts, its depth, and a loss's class or tree count. Today these are only held to fixed ceilings such as 2^31 or 2^20. As a result, a tiny pickle can claim 400 million features and make feature_importances_ allocate about 3 GB. These counts should be bounded by what the row's size accounts for, the same way stated lengths already are.

The file already bounds stated lengths with check_stated_length, which compares the length against stated_limit(): the row's size, with a floor for small rows. Counts get no such treatment. check_tree_args uses int_in with limits like 1LL << 31 and 1LL << 20, and the loss checks cast with py::cast<long long>, with gradient boosting's K compared against 1LL << 20. Those ceilings are fixed regardless of how small the row is, so a few bytes can still demand gigabytes. Hand-casting is also fragile, since py::cast<long long> on a huge Python int throws instead of failing cleanly. I'll add check_stated_count, whose message is "is larger than its row accounts for", and stated_count, which takes an int or numpy integer. stated_count fails "is not an integer" when is_number says no, and reads the value with PyLong_AsLongLongAndOverflow. A positive overflow becomes LLONG_MAX so the limit check rejects it, while a negative overflow or a value below `lo` fails "is out of range".

Callers need updating too. The tree's feature and output counts and max_depth go through stated_count. Each class count is checked against stated_limit(). The hist loss's n_classes uses a lo of 2, and gradient boosting's K uses a lo of 1. The declarations go in the checks header. node_count keeps its int_in cap. Tests should pin a small row that states a huge feature count or depth and is rejected with the row message. They should also cover an overflowing Python int, a negative value, a non-integer, and normal models loading unchanged.